The window classes still carry opaque names that look like pinyin abbreviations: TFrmmain, TFrmbgypkc, TFrmbgypkctx, TFrmlogin, TFrmbgypxx, TFrmtpxx, TFrmbgypzhcx. Their headers are named the same way, for example stock/frmbgypkc.h. Nobody reading the code or the tests can tell what a window does without opening it. The windows should get descriptive English class and header names, such as a main window, a stock ledger window and a stock alert window. The code and tests that use them should read naturally. Behaviour, window titles, object names and database identifiers must stay exactly as they are.

Today the ledger window tests create TFrmbgypkc for the stock list ("物料库存") and TFrmbgypkctx for the shortage alert ("库存提醒"). They include stock/frmbgypkc.h and stock/frmbgypkctx.h, and they build a TFrmmain from app/frmmain.h when they need the whole application. The names say nothing to someone without the key to the abbreviations. The stock classes differ only by a "tx" suffix, which makes the tests hard to scan. The window titles the tests check already say plainly what each window is. The class names should say the same.

I am going with a plain rename of each class and its header: MainWindow in app/mainwindow.h, StockLedgerWindow in stock/stockledgerwindow.h, StockAlertWindow in stock/stockalertwindow.h. Elsewhere it is LoginWindow, MaterialItemsWindow, PictureWindow and MovementStatementWindow. I considered a lighter route: keep the old classes and add typedefs or forwarding headers with the new names. I rejected it because it leaves two names for every window and keeps the old headers alive indefinitely. A clean rename across the project is mechanical, and the compiler catches every missed use.

The rename is limited to C++ identifiers and file names. Several things must not change: the object names the tests look up with child<> and findChild ("ComboBox1", "TreeView1", "DBGridEh1", "Label1"), the button texts ("更新库存", "图片", "帮助", "退出"), the window titles, and the table and column names like bgypkcb and kcsl. Those belong to the UI and the data, and other code, saved settings or help lookups probably depend on them. I will leave them untouched, so the tests keep exercising the same behaviour under new type names.

There are several places that can break. Startup takes the main window by reference in run, login and afterLogin, so startup.h's forward declaration and all three signatures must change. main() builds the main window and must include the new header. Startup::login constructs the login dialog, which becomes LoginWindow. The benchmark for the item list, the pictures test and the movement statement test each name a window class and need the same treatment. The qobject_cast and findChildren calls matter most. In cleanup the test collects stray top-level ledger and alert windows by type. alertAfterLogin finds the alert as a direct child of the main window by type. quitLeavesNoFrame checks the MDI frame's widget type. If any of these kept the old type while the class itself was renamed, the build would fail. A half-finished rename could not silently pass. The build system's source lists, the moc inputs and any header guards in the renamed files still need a look, because they are not covered by the compiler's type checks in the same way.

The renamed files should keep their history, so I will move them rather than re-create them. I should also search for the old names in comments, help mappings and strings. A string comparison against a class name, for example in metaObject()->className(), would not fail at compile time. I will check that nothing depends on the "TFrm" prefix that way.

For tests, the existing suite is the right check, with no new assertions. The ledger tests must keep seeing the same titles, row sets, colours, quick find, rebuild prompts, help topics and alert timer behaviour. The main-window tests and the startup tests must pass against MainWindow exactly as they did against TFrmmain. If they all pass unchanged apart from the type names, the rename has kept behaviour.